The script-set description struct and the member that test fixtures fill are both called a "spec" (`ScriptSetSpec`, `spec_`), but the struct holds the tables the compiled script set is built from: commands, variables, scripts, labels, errors and the like. The name should say what the thing is, and every test fixture should use the same consistent name.

In this system-function fixture, SetUp fills `spec_.commands` for the SYSTEM_FUNCTION slot and for slot 104, then sets `spec_.highestVariableId` and `spec_.variables`. The helper that builds the instruction list assigns `spec_.scripts` before it calls `load()`. Other fixtures do the same with `spec_.errors`, `spec_.labels`, `spec_.key`, `libraryErrorTexts`, `table256` and `setValue`. All of these are the data tables that `write_script_set_to` and `write_labels` serialize, so "spec" misleads. I am renaming the type to `kbn::ScriptSetTables` and the shared base fixture member to `tables_`. A typedef alias would be a half-measure, because it would leave two names for one thing.

This is purely mechanical. Every fixture that touches the member has to follow: the file-operation fixture, the variable-command fixture, the command-engine fixture and the script-set fixture, along with one comment that mentions labels from the member. The base `testing::ScriptEngine` fixture and the writer functions' parameter types probably need the rename too, and I still need to check them. No behaviour changes, so the existing tests serve as the check: they must compile and pass unchanged.